Duplicating a sprite that was loaded from the game file does not produce a usable, independent sprite. A file sprite's frames live on a shared texture page, so a copy should read its frames out of that page into its own full-size bitmaps and textures, with transparent black around any trimmed area and no collision masks, and should draw exactly like the original. Merging frames into or out of a sprite that still refers to page entries must be refused with a clear error rather than corrupting either sprite. This matters because games commonly duplicate sprites before editing or merging them.

A sprite loaded from the game file carries page entries rather than owning its pixels. Its frame textures are handles into a shared texture page, and its image may be trimmed, meaning only part of the full frame is stored, at an offset. The test fixture's sprite 1 is such a case: 4 x 4 texels placed one pixel into a 6 x 6 image. If Sprite_Duplicate simply copies the page references, the copy aliases the page. Editing or freeing it then touches data it does not own, and any path that expects per-frame bitmaps finds none.

My plan is for duplication of a file sprite to pull each frame back out of the page. That means a full-size bitmap per frame, filled with zero (transparent black) outside the trimmed rectangle, and the stored texels copied in at the trim offset. From each bitmap I create an ordinary texture, with a handle below kTexturePageHandleBase, and I rebuild the entries so HasEntries() stays true while FileEntries() becomes false. I leave masks out, so masksPresent is false. Regenerating masks for every duplicate would be wasted work, and file sprites may not have exposed mask data in the first place. An alternative the code suggests is sharing the page entries with copy-on-write semantics, but that complicates ownership and freeing. Materialising the pixels once keeps the copy fully independent.

Merge also needs a guard. If either side still holds file entries, appending frames would mix page handles into a sprite that owns its textures, or the other way round. So Merge should report through the usual error path, which sets LastErrorText, and leave the destination's frame count unchanged. The destination check fires with "sprite_merge() requires the destination sprite to have been duplicated" and the source check with "...source sprite to have been duplicated". When both sides are file sprites, the destination check should come first. I still need to check where Sprite_Duplicate builds the copy and whether the texture page API can read texels back, and to include Graphics_TexturePage.h in the test for the handle base constant.

The test should pin down several things. The copy's bitmap size should be 6, with pixels at the corner and inside the trim matching Texel(2,2) at (1,1) and Texel(5,5) at (4,4). The flags should read as expected, and the texture handle should be a real, non-page texture. Drawing the copy at (10,10) should leave the clear colour at the transparent corner and put the texel at (11,11). Both merge directions should be refused with their messages, and the frame counts should stay unchanged.